The audio callback handles each input sample in one long pass. Detection measurement therefore cannot run over a run of samples at once, and several tiny per-sample helpers are called out of line every sample. These are the round-robin timeout step, the link publish cooldown, the voice and preview mix, and the preview buffer hand-off. I want the per-sample work split into clear stages, with the detector measuring a chunk of samples together and the small per-sample helpers inlinable, to cut per-sample overhead. The audible output, hit detection and round-robin behaviour must stay exactly as they are now.

Today advanceRoundRobinTimeout increments roundRobinTimeout, capped at 2147483646, and calls clearRoundRobinState when block.rrReset is 2 and the timeout has reached roundRobinTimeoutLength. mixVoices reads the voice bank's wet left and right at sample i. It then adds the browser preview at unity gain and clears preview.playing once position reaches length. The preview's right channel falls back to channel 0 for mono buffers. servePreviewHandOff just forwards to preview.pickUpNewBuffer, and advanceLinkPublishCooldown decrements publishCooldown only while linkEntryIndex is non-negative and the cooldown is above zero. Each of these is a few lines defined in a separate translation unit but runs every sample, so each pays a call the compiler cannot inline.

I'll move these bodies next to the per-sample steps in a header that the audio callback file includes, rather than relying on link-time optimisation. The new step functions keep calling advanceRoundRobinTimeout, so its semantics, the cap and the rrReset == 2 check, must carry over unchanged. The same holds for mixVoices' end-of-preview handling. I'm renaming servePendingTriggers to serveWaitingTriggers to match its comment about waiting triggers, and pickUpNewBuffer to takeNewBuffer. The peek short-circuit in the preview hand-off currently avoids an acquire when the newest buffer is the held one. I still need to decide where that check lives, because the no-store fast path is worth keeping. Every caller of the renamed and relocated functions needs updating, and finiteOrZero's using-declaration goes if nothing in that file uses it any longer.

Tests should pin the output to what it is now on the same input. They should check that round-robin state clears exactly when the timeout reaches its length in reset mode 2, and that the preview stops at its length and plays mono on both channels. They should also check that the publish cooldown only counts down while linked, and that a newly published preview buffer is picked up once.